When I import points from a point file and then save the data set, choosing that same point file as the destination is flatly refused as "a point file". There is also no warning when the data set file, its options file or its workbook would land on the point file I imported from. I want the save to ask me first, with No as the default, whenever any of those files would replace the imported point file, and to go ahead only if I say yes. Saving over any other point file should still be refused as it is today.

Today `saveDataSet` rejects any path for which `isPointFile` is true, with no exception. The one case users reasonably want, writing the data set back over the point file they just imported, is therefore impossible. Meanwhile the options file (`optionsFileFor(path)`) and the workbook (`workbookNameFor(path)`) are never checked against the imported file, so one of them could overwrite it without a word. The check is too strict for the main path and missing for the side files.

I'll relax the guard in `saveDataSet` so a point file is still refused unless `sameFile(path, d.importedPointFile)` holds. I'll then add a `saveOverImportQuestion(document, path)` that passes the three outputs (path, options file, workbook) and the one input (`importedPointFile`) to the shared `overwriteQuestion` in the output-paths module. I'd rather reuse that helper than write a one-off comparison, because the batch command is gaining the same inputs-versus-outputs check through `inputsOf` and `outputsOf`. The export dialog is also getting source files and a confirmation. The helper returns nothing when no output hits the input, so `MainWindow::saveThroughDialog` can ask only when needed, with No as the default, and return false on anything but Yes. The asking stays in the window and `saveDataSet` stays free of dialogs.

A few related edits go along with this. The report window now carries a `sources` list instead of a single `pointsFile`, so the `pointsFile(document)` helper has no remaining use and I'll drop it along with its header declaration. `Checked`'s failure is now reached through `failure()` (or `refusal` elsewhere), so the `coefficientsNotSavedMessage` call needs updating. In `clearDataSet` I'll clear the x/y/z point containers instead of filling them with zeros. Probably the point columns are now sized by their content, so zero-filling would leave phantom points behind. That needs a check against the points type.

Edge cases: when `importedPointFile` is empty (points were typed), the question should come back empty, and any point-file path is still refused. A path that names the imported file in a different spelling relies on `sameFile` and `overwriteQuestion` matching it, which needs a look. Tests should pin down that a different point file is still refused, that the imported file is accepted by `saveDataSet`, and that the question appears when the path, the options file or the workbook equals the import and is absent otherwise. They should also check that answering No writes nothing.